The simulator process's threads are only given a better nice value, so under load they still get preempted by ordinary work and timing suffers. When the system allows it, they should get real-time scheduling. Where it does not, they should keep today's nice-based boost.

RaisePriority walks /proc/<pid>/task and calls setpriority with SimNice on every thread id. Nice only shifts weight inside the normal fair scheduler, so the sim threads still compete with everything else. That is the likely cause of the jitter. To fix it I want each thread on SCHED_FIFO at a fixed priority, SimRtPriority. That constant probably still has to be defined next to SimNice. Setting the policy per thread with sched_setscheduler on the tid matters because, on Linux, it applies to that one thread and not to the whole process.

Real-time policy usually needs CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. So when sched_setscheduler fails, I fall back to the existing setpriority call instead of giving up. Threads that exit partway through iteration fail both calls, and that is harmless. A directory iterator error is still swallowed through ec, as before. A test should pin down two things: with privilege, each task reports SCHED_FIFO; without it, the threads still end up at SimNice.